Free functions in the UI and bid-file code use mixed case. `gridColorsFrom`, `toQColor`, `defaultGridColors`, `setDefaultGridColors`, `batchTreeRow`, `attributeText`, `firstChild`, `sameName`, `hasAttribute` and `declaredEncoding` are all lower camel case. Other free functions in the same code, such as `FillBatchTree` and `LoadGridLayouts`, already start with a capital letter. This makes the code harder to read and search, and free helpers are hard to tell apart from member functions. I want every such free function, and every caller and test helper that uses it, to follow the capitalised naming convention. The behaviour must not change at all.

Some free functions in the codebase are written in upper camel case, for example `FillBatchTree` and `LoadGridLayouts`, which `BatchBidderImportDialog` calls. Others are in lower camel case: the grid colour helpers (`toQColor`, `gridColorsFrom`, `defaultGridColors`, `setDefaultGridColors`), the tree row lookup `batchTreeRow`, and the XML helpers exercised by the bid-file tests (`attributeText`, `firstChild`, `sameName`, `hasAttribute`, `declaredEncoding`). Member functions such as `cellText`, `columnOf` and `setColors` stay lower camel case. The convention is probably that free functions are capitalised and members are not. I want to apply it consistently, and touch nothing that could alter behaviour.

Most of these renames are mechanical. `batchTreeRow` is the one exception. It returns a `BatchTreeRow`, so capitalising it would give a function with the same name as the type, and calls such as `BatchTreeRow(current)` would read like a constructor call, or might even resolve as one. I'll name the function `BatchTreeRowAt` instead. The name fits, since it returns the row at a model index, and it keeps the type and the function clearly apart. For the other functions, simply capitalising the first letter is enough.

Callers must change together with the declarations, or the build breaks. In `BatchBidderImportDialog`, that means `setupTree` and its `layoutEdited` handler, which both call `setColors(gridColorsFrom(...))`. It also means every place that reads a row from an index: `rebuildTree`, `cellChecked`, `cellClicked`, the space-key branch in `eventFilter`, `cellEdited` and `storeExpanded`. The colour implementation file gets its four definitions renamed, and `GridColorsFrom` must call the renamed `ToQColor` internally. `applicationColors` sits in an anonymous namespace, and I'll leave its name alone for this pass. The headers that declare these functions need the same renames. I still need to grep for any other users of `defaultGridColors`, `setDefaultGridColors` and the XML helpers, such as tree views and document loaders, and update them all.

The tests are updated in the same spirit. In the registration batch dialog test, the free helper `isTicked` in the test file becomes `IsTicked`, so the test code follows the same rule as production code. `clickCell` is another free helper in that file, and I still need to decide whether it should be renamed in the same pass. The assertions in that test change to call `bidreview::ui::GridColorsFrom` and `bidreview::ui::BatchTreeRowAt` with their namespaces written out. The bid-file tests switch to `AttributeText`, `FirstChild`, `SameName`, `HasAttribute` and `DeclaredEncoding`. Local test helpers such as `headerName` and `gb18030` appear in the same edits, but their names are a separate question for now.

No logic changes anywhere. Each function body stays the same apart from the names it calls. The `Qt::CheckStateRole` comparison in the tick helper, the colour field mapping (odd row to `primaryBand`, even row to `secondaryBand`, and so on) and the early returns in the dialog slots all stay exactly as they are. Because C++ names are case-sensitive, a leftover old name would show up as a compile error rather than a silent mismatch. The compiler is therefore the main check that every call site is covered.

No new test is needed, because nothing observable changes. The existing tests are the guard. The tick cascade test should still show that the bidder and its files untick together, and that `BatchTreeRowAt` of the current index reports the expected bidder and file. The unassigned-file test should still focus the failing row. The read-only text colour should still match `GridColorsFrom(settings).readOnlyText`. The encoding and case-insensitive XML name tests should pass unchanged. If they all build and pass, the rename is complete.